Removing an observer from the notification center does not guarantee that its callback has stopped. If another thread is delivering to it at that moment, the owner may be destroyed while its observer still runs. Owners need to be able to remove an observer and then safely tear themselves down. There is also no single notification that reports every change to the library.

Today `post` copies the matching tokens and observers under `mutex_`, then calls each one without the lock. Before each call it looks up the token under the lock again, so an observer removed earlier in the same delivery is skipped. But `removeObserver` only erases the entry and returns. A call already running on another thread continues while the caller destroys the owner. To fix this, each observer will live in a shared target that has its own recursive mutex and a removed flag. `post` holds the target's mutex for the check and the call. `removeObserver` takes the entry out under `mutex_`, then locks the target's mutex, which waits for any delivery in progress, and sets the flag. I prefer this to a per-center lock around deliveries, because a global lock would serialize all posting and could deadlock when an observer posts.

The mutex has to be recursive so an observer can remove itself from inside its own callback. Removing an observer from a different observer's callback takes `mutex_` and then that target's lock. The header comment needs to state the new guarantee. Separately, I am adding a library-changed notification name whose user info carries "ids" or "everything". Tests should block one observer mid-call on a thread, call remove from another thread, and check that the remove returns only after the call ends. Other tests should cover self-removal and skipping an observer removed earlier in the same delivery.